Every native method of `_OverflowMonitor` is declared with a long hand-written spec block that repeats the method name inside the qualname and spells out empty parameters and defaults. The blocks are noisy and can drift. The methods should be declared compactly, with their Python-visible names, signatures and annotations unchanged.

Today each `_OverflowMonitor` method spec, for example `make_wrapper_spec`, is a designated initializer. It lists `.name`, a `.qualname` that is just "_OverflowMonitor." plus that name, `.parameters`, usually empty `.defaults`, `.return_annotation` and `.fixed`. The repetition invites a qualname that disagrees with the name. I will route these through one `monitor_method` helper that takes the name, parameters, return annotation, callable and optional defaults, and builds the qualname itself. The helper probably needs to be declared in a shared header. `__getstate__` and `__setstate__` have no annotation, so the helper must accept nullptr there. `_start_pre_warm` and `__init__` pass defaults.

Nested closures like `_overflow_wrapper` have `<locals>` qualnames, and `_overflow_wrapper` has a variadic entry point, so they stay literal initializers, and I only drop their redundant empty `.parameters` and `.defaults`. A test should check that `__qualname__`, the signature and the annotations of each method are identical to what they are now.